The hardware end-to-end test that kills a unit outright checks that the port closes with fixed millisecond limits. Under sanitizer or otherwise slowed builds those limits are too tight and the test fails spuriously. The timing checks should stretch with the build's known slowdown, as other tests already do.

In UnitKilledOutrightIsNoticedAndReachedAgainWithoutARestart, after the device link goes, the test waits up to 5000 ms for FormSerial->PortOpen to drop. It then expects the elapsed time to be under 2000 ms. Both numbers assume an uninstrumented build. An instrumented build runs several times slower, so the 2000 ms bound can trip even when the hang-up is noticed promptly and not through a retry. The sibling tests in the serial and session suites are moving to the shared scaling helpers in support/slowdown.h rather than per-file sanitizer #ifs, so I'll use the same helper here for consistency.

I wrap both the wait deadline and the elapsed bound in testsupport::scaledMs, so their ratio stays the same and a normal build keeps its 2000 ms assertion. The later waitUntil for the "Selected com port removed." message keeps its default deadline. It may still deserve a look later if it proves tight. The test should still fail in any build where closing waits on a timer rather than reacting to the device vanishing.